The end-to-end test header describes each session's monitors (connector, position and size) with its own private struct. Other test code probably needs the same description of a session monitor, and keeping a separate copy here risks the two drifting apart. The board monitor tables should use one shared monitor description that all test code can use, with their values unchanged.

Right now this header defines BoardMonitor with a connector name plus x, y, width and height. It uses that struct for three constexpr arrays: BoardMonitors, ScaledBoardMonitors and FractionalBoardMonitors. Each array holds two entries for Meta-0 and Meta-1. The description of a session monitor is a more general idea than the board. Code that talks to mutter or checks a session's layout probably wants the same shape, so I am moving it into a shared sessionmonitor.h as SessionMonitor. This header will include it and drop its local struct. I could keep BoardMonitor as an alias, but a second name for the same thing adds little, so I will switch the arrays to SessionMonitor directly.

The new struct needs the same members in the same order (connector, x, y, width, height). Otherwise the aggregate initialisers here would break or silently reorder values. It also has to stay a literal type so the arrays remain constexpr. Any other uses of BoardMonitor still need a look and a rename. The existing end-to-end tests should keep passing unchanged, and that shows the tables still mean the same monitors.